Three source files each carry their own private copy of a big-endian word reader and writer for TI data: the XB program code, the TIFILES code and the disk image code. The copies differ only in signature. I want one shared pair that every format uses. Separately, the long-format size limit observed to load at OLD should be recorded as a constant.

Right now the XB program code has a vector-based word_at and a put_word that appends. The TIFILES code has word_at and put_word that take a vector and an offset. The disk image code has pointer-based versions. All of them read and write the high byte first, because the TI's words are big-endian in memory and in these file formats, apart from the little-endian level-3 record count. I'll put one pointer-based reader, ti_word, and one writer, ti_put_word, as inline functions in this shared header, next to XbFormat, and delete the local copies. I'm choosing pointers over vector-and-offset because the disk code already works with raw sector pointers, and callers holding a vector can pass the address of an element. The appending put_word in the XB code stays, but it now resizes the vector by two and writes through ti_put_word.

One edge case: taking the address of a vector element needs the index to be in range. The existing size checks before each read, such as file.size() >= 3, still need a look.

I'm also adding XB_LONG_FILE_LOADS = 24467 for the long-format load limit as measured; a 24,615-byte file is reported to have failed at OLD.

Tests should confirm that headers decode to the same values as before and that files round-trip byte-for-byte.